In the goal graph, the large "Percentage of Goal Reached" figure can fall partly off the bottom of a small view. The font is kept from shrinking below a legible floor, so when the view is short it is taller than the room below the panel. The figure should always show in full and stay above the view's bottom edge. The line under it, which explains what the figure measures, should follow it up.

DrawGoal currently draws the percentage with its top at cy + Frac(h, 0.4), in whatever font is current. The measure line's top is then set one line below that same point. On a short view the font cannot go below its legible size, so text starting that low can run past h and be clipped. The cause is that the top position scales with h but the font height does not scale with it.

I'll clamp the top to the smaller of the usual position and h minus the current font's height. I get that height from QFontMetricsF on the painter's font and device, rounded up with std::ceil so no fractional pixel is lost. Using the painter's device means the metrics match the resolution actually drawn to. I'm not shrinking the font further, because the floor exists to keep the figure readable. The measure line's top has to derive from this clamped value too, or it would keep the old spacing and overlap or drift. It may then run off the bottom, but the existing code already checks whether that line fits and can drop it, which probably covers this. A test should resize to a short view and check that the recorded figure's rect bottom is at or above h.